The program's own card back does not need to go through the face cache any more. The disk-cache test still checks that a cache-backed back matches the plain one, which ties face caching to card backs. That check should go.

Right now ADrawnPictureIsDrawnOnceForItsVersion does its real work in the per-version loop. For each row it checks the drawing count against row.drawingsAfter, and it checks that the shown picture equals the first one only for version 1. After that loop it tacks on an unrelated claim. It builds a FaceCache, points it at places with UseCacheOf, and asserts that CardBacks(&cache).Large() equals CardBacks().Large(). That is the only reason the file includes table/CardBacks.h.

Once card backs stop taking a cache, that constructor probably no longer exists or no longer means anything, so the assertion has to go. I'm removing it and the include rather than rewriting it against some other CardBacks entry point. Card-back behaviour belongs in its own tests, and whether they still cover the default back needs a look. The versioned-drawing checks stay as they are and remain what this test pins down: each version is drawn once, and a new version is redrawn instead of served from disk.